When the sweep's last period gets its extended run, that run currently takes over the progress count. The bar jumps from the five periods to the run's 200 steps, so "Period 5 of 5" is lost. The progress should stay on the periods. A Cancel, whether pressed before the run or during it, must still stop that run.

Today sweep_spectrum hands the caller's RunControl straight to the last period's extended run. That run resets total and done to its own steps, so after a five-period sweep of a 201-sample record the control reads 200 of 200 instead of 5 of 5. It gets cancellation because it shares the control, but it also overwrites the periods' counts. I want the run to count into a separate RunControl whose `whole` points back at the sweep's control. The run then keeps its own step count, and a cancel on the whole still reaches it. A second flag copied across would not do this, because a Cancel that arrives mid-run would be missed.

The edge case I want covered is a control cancelled before the run begins. The run should see that on its very first check of the parent, not only after its first block. The sweep test should now expect total and done of 5. It should also build a part with `whole` set to an already-cancelled control, pass it to compute_solver_run, and expect Cancelled to be thrown. compute_solver_run's cancel checks probably need to consult `whole` too, and that still needs a look.